Edits to the roster's boxes are built as pointers to live widget fields, so the auto-fill (and the clear, recovery and clinic-note steps) can only describe a change by reaching into the on-screen cells. Edits should name a box by its position, read values from the week's data, and work without the widgets.

The auto-fill header still declares solutionEdits, resultEdits, replaceOwnStep and requirementEdits_ in terms of FieldEdit. That type carries a Field pointer into RosterWeek's DayCells, NameEdits and similar widget arrays, and the colour comes from cell.colour(). The other files are already moving to BoxEdit, built from a BoxRef such as BoxRef::cell(day, line) or BoxRef::required(day, shift), with text and colours taken from w.data(). RequirementsEdits no longer takes the week. So this header has to move to the same type, or the AutoFill implementation will not match its own declarations.

I keep the signatures as they are apart from the element type. The fill still passes vectors by value into replaceOwnStep and keeps requirementEdits_ to join its own undo step. Code that reads e.field->day() now has to read e.box.day(). Other callers of solutionEdits and resultEdits probably need a look too. A test should check that applying solutionEdits puts "DO" into empty cells and leaves each cell's colour unchanged. It should also check that the required boxes the fill writes match RequirementsEdits.